The end-to-end tests run the program on a bare X server with no window manager, so they miss bugs that only show up on a real desktop. Under a manager, users can still resize or maximise both the clock window and the preferences window, even though both are meant to have a fixed size. Ctrl+P typed in the shown preferences window also does nothing until the user clicks the clock. The test harness needs to run under a real window manager and check what that manager allows, which window has the focus, and how windows respond to keys and resize requests.

Right now `findVisibleWindow` asks X for the root window's children and keeps those whose `_NET_WM_PID`, read through `processOf`, matches the program. It wakes each of them. It keeps the last one that is viewable and has the right title, because the list runs bottom to top. `WindowManager::letsTheUserResize` reads the Motif hints and treats the resize function bit, 2, as allowed when the functions flag is missing. Both work only because, with no manager, the program's windows sit directly under the root.

A reparenting manager such as Openbox puts every client window inside a frame of its own, and that frame is the child of the root. The present search would then find nothing. I'll factor out `childrenOf` and build `windowsOf` on it. It takes a root child when that child belongs to the process, and otherwise looks one level down into it. The order stays bottom to top, so "last match is top-most" still holds. `findVisibleWindow` then just loops over that list.

The manager itself will live in an `Openbox` object scoped to the test. I start `openbox --sm-disable` through `timeout -s KILL 300` in a new process group. That way a hung test cannot leave the manager behind, and the destructor can signal the whole group: SIGTERM, a wait, and SIGKILL if needed. Its output goes to /dev/null. I pass it this process's environment minus the `XDG_*_HOME` variables, so its config and cache land in the temporary home and not in the developer's real directories. It only counts as running once it owns the `WM_S<screen>` selection and has written `_NET_SUPPORTING_WM_CHECK` on the root. Before that, a program could map windows the manager never sees. If spawning fails, the object records the failure and leaves `pid` at 0. On teardown I wait for the selection to be released, so the next test really starts on a bare screen.

To inspect fixed size, I'll add `sizeLimitsOf`. It reads `WM_NORMAL_HINTS` through Xutil and returns nothing unless both PMinSize and PMaxSize are set. The program's hints are only a request, though. What the user actually gets is the manager's verdict, so `allowedActionsOf` reads `_NET_WM_ALLOWED_ACTIONS` and strips the `_NET_WM_ACTION_` prefix from each atom name. For maximising, I'll turn the resize check into `allowsFunction`, parameterised by the Motif bit, with 0x10 for maximise. That avoids copying the property reading. Windows can vanish mid-query, so these readers run with `ignoreErrors` installed.

For input, `pressKeys` wraps `xdotool key`. `resize` wraps `xdotool windowsize` without `--sync`: a window that correctly refuses the new size would otherwise leave xdotool waiting. `focusedWindow` uses `XGetInputFocus` and returns an empty string for None or PointerRoot, so the tests can compare it with a window id. I'm assuming the focus lands on the client window and not on its frame, and the preferences test will confirm that.

The tests should pin down several things for both windows under Openbox. Each window has min and max limits equal to its size, both right away and after a pause longer than the three seconds the peer keeps its picture of the window, followed by a repaint. The allowed actions include MOVE but not RESIZE or either MAXIMIZE. A resize request followed by a move leaves the size unchanged once the move has shown. Separately, over a few rounds, the shown preferences window takes the focus, and Ctrl+P typed there hides it without ending the program. The test machines will need openbox and xdotool installed, and the CI setup probably needs a look for that.